The open walk test opens every reachable screen and checks that each one shows in the window and leaves the first tab back at its root. It never checks whether a detail screen actually got a real item to show. A goods page, a comment list, a post, a vote or a logistics trace can open against an empty or made-up item and still pass, because showing is all the test asks for. The walk should catch a screen that opens without its sample item. It should also confirm that a guest's walk does not reach member-only screens such as the member's own page or a vote.

Today `walk` goes through the names in order. For each one it calls `openWhereShown`, expects the screen to be loaded and visible through `host::HeadlessHost::isVisible`, and then checks that the first tab's navigation is back at its root. Nothing in it looks at the sample server's traffic. So a detail screen that was handed no item, or an item the server does not hold, goes unnoticed as long as its view appears. The guest test only checks that a few guest screens are in the list. It says nothing about screens that should be missing from it.

The most direct evidence that a screen was given a real item is the request it makes for that item, answered 200. The server answers 200 only when it holds the item. I plan to record the size of `serverRequests()` before opening and search only the requests made after that point. That keeps earlier screens' traffic from satisfying the check. Screen families make different requests, so I'll keep a small table that maps a class-name stem to a path suffix. Matching on the stem with `rfind(stem, 0) == 0` covers both the _iPhone and _iPad twins. The stems already differ before their trailing underscore, so a prefix like `TamvoGoodsVC_` does not match `TamvoGoodsComment_` or `TamvoGoodsInfoVC_`. `TamvoFillUserInfoVC_` maps to the goods detail request. That form is pushed from a contract goods' detail, and the walk setup now gives that parent a combo goods as its `parentItem`. Names with no entry return an empty string and skip the check. The check also runs only when a screen actually opened, so a failed open keeps its existing failure message instead of adding a confusing second one.

The matcher uses `ends_with` on the request path. That assumes paths are stored without a query string, which I still need to confirm against how `serverRequests` records them. This depends on the walk setup handing screens their items. The setup's `describeOpening` now takes an item and can set a `parentItem` and a `keptBy`. The third-party login screens also get an outside account handed to them, so they have something to show.

In the guest test I'll assert that `TamvoPersonViewController` and `TamvoVoteViewController`, in the idiom's twin, are absent from the guest's list. A guest tapping a vote thread should not reach the vote screen. The walk should then fail for any listed screen whose item request never came back 200.